Reinforcement messages and character-position guidance each carry their own copy of the same logic. It plays a recorded clip, runs a follow-up when the clip finishes, and speaks the message text instead if playback reports an error or throws. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared "recording, else speech" behaviour that both features use, with nothing changing from the learner's point of view.

Today ReinforcementLoop::play stops the reinforcement player, remembers the audio, clears completions_ and arms it with a guarded callback. That callback stops the player through players_ and then calls then. It then builds a speakInstead lambda that logs a fixed developer message, clears completions_ and calls speak(text, afterSpeech). player->play runs inside a try block, its error callback calls speakInstead when an AppError is present, and the catch logs error.what() before falling back. CharacterPositionGuidance::play repeats this almost line for line, though it neither stops the player first nor remembers the audio; only the player, the completion action, the log text and the fallback differ. That duplication is why I want a single helper.

I'm adding a RecordingElseSpeech member, constructed from guard_ and declared after guard_ so the reference is valid when it is built. Its play takes the player, a lazy reader for the audio bytes, the completion action, the log message and the fallback. The reader is a lambda rather than bytes read up front, probably so a failure in settings_.read still lands inside the helper's exception handling, as it did inside the old try. The log strings carry over unchanged, including their existing wording. dispose now clears recording_ instead of completions_, and the <exception> include goes because nothing here catches any more. Both headers swap the completion_actions.h include for recording_else_speech.h. A test should check that a normal finish runs the completion and stops the player. It should also check that an error callback and a thrown read each log the message once, cancel the completion and speak the text. Finally, after dispose, a late callback must do nothing.